The song-detection flow needs to hand users an annotations CSV that also carries each clip's detection confidence. That way they can sort or filter the uncertain clips in a spreadsheet and then load the file back. Today the annotations file has exactly nine columns. The export cannot add anything after them, and the import rejects any row whose field count is not exactly nine, so a file with a confidence column imports nothing. The format should allow extra trailing columns that the importer ignores, as long as the header names them. A confidence-annotated export must still import cleanly.

Right now `exportAnnotations` writes `kAnnotationHeader` and then nine fields per clip. On import, `isHeader` joins every field of the first record and compares the result to the header string. `applyRow` returns Invalid unless the row holds exactly `kColumns` fields. Any extra column therefore breaks things twice. The header no longer matches, so the whole file is reported as not recognised. Even if it were recognised, every row would come back Invalid. The nine-field contract is enforced in those two places and nowhere else.

For export, I'll let callers pass a span of extra columns. Each one carries a header name and a per-clip value function taking station and clip. I'll append the quoted name to the header line and the quoted value to each row. A column with no value function writes an empty field. The default argument is an empty span, so existing callers keep producing the same nine-column file. The detection code can then build a confidence column from its proposal and pass it in.

For import, I'd rather not rewrite `isHeader` to strip names it recognises. The simpler rule is that the first nine names must be exactly the format's and anything after them is free. So `isHeader` rejects records with fewer than `kColumns` fields and compares only the first nine. Rows stay strict in one direction and loosen in the other. Fewer than nine fields is still Invalid. More than nine is allowed, but only up to the number of fields in the header, so a row can't carry values that no column claims. To check that, `applyRow` needs the header's field count, and the import loop passes `records[0].size()`. Fields past the ninth are never read. I'll document the rule in the header comment, both for the format and for `importAnnotations`.

The test should export a detection result with a confidence column and pin down the exact header line and the first row, including the confidence value. It should also cover an unreadable clip, whose confidence field comes out empty. It then imports that CSV into the bare catalogue and expects every row applied, with a serialized result identical to the detected catalogue. Rows longer than the header being Invalid could use its own check as well.